Several held-choice tests repeat the same setup. Each one arranges another workstation's exclusive hold, either already in place or taken when a particular statement starts, using two optionals and an if/else, and then checks the hold only in the midway case. As a result, when the hold is present from the start, the test never confirms that it was actually there to be met. I want one way to express "held before or at this statement" that always confirms the hold was met, so these tests read alike and prove what they claim.

Today each held-choice test in this file, and the matching tests in the contract window and list tests, declares an optional HeldElsewhere and an optional HeldAtStatement. It emplaces one or the other depending on whether `c.midway` holds some SQL text. After the action (a key press, MovePrevious or a button click), it calls EXPECT_TRUE(midway->taken()) only when the midway variant was used. The "before" branch goes unchecked, and the same dozen lines are copied into every case. I'll add a small fixture class next to HeldAtStatement, HeldBeforeOrAt, which takes the database and a QString. An empty string means the exclusive hold through `database.path()` and ExclusiveHold(). Anything else means a HeldAtStatement on that text. It owns whichever it built through a unique_ptr.

Its `taken()` returns true for the "before" hold as soon as it exists. For the statement hold it defers to HeldAtStatement::taken(). That lets every test assert unconditionally.

I'm choosing the empty-string convention over a separate flag or two constructors. It keeps the call sites to a single conditional expression: QString::fromUtf8(c.midway) or QString(). The edge case is a midway text that is itself empty, which would silently become a "before" hold. None of the cases do that. The rewrite should not change the test outcomes: answers still holds exactly one message, and the shown row, rule or type stays put. Each site can be converted mechanically, with the fixture scoped to the same block so the hold is released before the assertions on the answers.